When zipsplit fails with exit code 3 or 9, users get a generic reason: "not a ZIP archive, or damaged", or "the split was interrupted". Neither may be true. When the tool explains what it found wrong, that explanation should be shown, so users can see the real cause.

Today ZipSplitFailureReason maps the ProcessOutcome's exit code straight to a fixed, translated sentence. Code 3 becomes "it is not a ZIP archive, or it is damaged." and code 9 becomes "the split was interrupted." zipsplit often prints a specific complaint alongside those codes. A fixed guess then hides it and can mislead: a valid archive gets called damaged, or a run gets called interrupted when it was really refused. So for codes 3 and 9 only, when toolMessage is not empty, I return "the splitting tool cannot split it: %1." with the message filled in. When it is empty, the old sentence stays. The other codes keep their text unchanged, because their meaning is unambiguous. I still need to check how toolMessage is gathered, probably trimmed from the tool's error output, so the trailing period reads cleanly.

One known case gets caught before zipsplit runs at all. planSource rejects archives whose Zip64 records name a disk other than 0, because zipsplit finds no entries in those. The tests should pin that exact message, and should also check that a plain text file still gets the generic not-a-ZIP text.